The render-to-file tests carry their own helper for reading a written audio file back into per-channel float vectors. The converter tests already have the same helper in a shared test rig, so the two copies can drift apart. The bad-duration test also declares a one-off struct only to loop over its cases, and it checks the callback flag and the engine state in two separate assertions. As part of the wider tidy-up of the test suites, this file should use the shared read-back helper, keep its cases compact, and report those two related outcomes together in one assertion.

This file defines `readBack`. It opens a file with `AudioFile::openForReading`, makes a `PcmBuffer` of the file's processing format sized to its length (with a floor of one frame), reads it, and copies each channel into a vector of floats. If opening or reading fails it returns an empty result. `ToneThroughAMixerLandsInTheFileSampleForSample` compares that result to two copies of the expected sine. The converter tests' rig, `ConverterTestRig.h`, probably offers `convertertest::readAll(path)` with the same shape of result. Keeping a private duplicate here is the thing to remove.

I'll include `tests/RozezEru/AudioFiles/ConverterTestRig.h`, delete `readBack`, and call `convertertest::readAll` in the tone test. The comparison is exact, sample for sample, so I need to confirm that `readAll` returns `std::vector<std::vector<float>>` ordered by channel. I also need it to read the whole file and not apply any conversion. Otherwise that equality would change meaning. I also need to check that it treats a missing or unreadable file the same way, returning something that can never equal the expected data, so the test still fails loudly. Pulling in a header from another suite couples the two, but the rig is already shared test support. That seems better than moving the helper into `tests/support` in this pass, though that remains an option.

In `BadDurationsFailAndLeaveARunningEngineRunning`, the `BadDuration` struct exists only to feed a range-for. Other files in this tidy-up replace such structs with `std::tuple` plus structured bindings, and I'll do the same. I'll use `Bad = std::tuple<double, bool, std::optional<double>>`. The first element must be written as `Bad{...}` so the braced list deduces as `std::initializer_list<Bad>`. The later elements can stay brace-initialised. The `{}` for an empty optional and the `-2.0` limit both convert cleanly. `SCOPED_TRACE(seconds)` keeps the per-case context, including the NaN and infinity cases. The expected message, "Seconds needs to be a positive value", is unchanged.

The two assertions after the loop become one. `EXPECT_EQ(std::pair(called, engineState(...)), std::pair(false, std::pair(true, false)))` reports both values on failure. That fits the pattern used elsewhere in these suites. `engineState` already returns a pair, so a nested pair compares and prints without extra work.

Other helpers in the file, such as `floatWaveFile` and `expectRenderError`, keep their current form, and so does the zero-seconds section. The tests should still fix three things. The mixer's tone must land in the file sample for sample on both channels, now read through the shared helper. Every bad duration must fail with the same error. After those failures, the `mark` callback must not have run, and the engine must report the same `(true, false)` state it had before.